Documents can now be typeset as a 白文 edition, but the whole-run fuzz target only ever typesets the raw text. That leaves the plain-text conversion, and the typesetting of its output, out of fuzzing. One of the target's parameter variants should typeset the 白文 edition of the input instead.

The fuzz target splits the input into `lines`, optionally reads a leading .pra parameter file, and then builds a `TypesetBook` and `TypesetOptions` and runs the typesetter on those lines. Variants are picked from bits of `a`. The document side now has a plain mode: it runs `PlainText` over the text array and typesets `plain.lines`. Nothing in the fuzzer reaches that conversion. I'll spend one more bit, `0x80`, and when it is set I replace `lines` with `PlainText(lines).lines` right after the last line is pushed. That way the rest of the run, pictures included, works unchanged on the converted text.

I still need to check that `0x80` is not already used by another variant. Converting in place is simpler than adding a second typeset call as the document does. `unclosedNoteLine` only matters for reporting in the editor, so the fuzzer ignores it. Edge cases are an unclosed note and input that is empty or all markup, where the conversion might return no lines. The fuzzer needs `markup/plain_text.h` included.